The cleaning tool resolves its client and server directories from the registry and then deletes content beneath them. Nothing today marks those registry-named directories as the sanctioned starting points for that walk. The cleaning code therefore cannot tell a legitimate root from an arbitrary path, and it cannot refuse to follow a link that leads out of one. The install, configuration and startup-log directories (and the server install directory) should be recorded as the only trusted roots. That record must be rebuilt from scratch on every resolution so stale roots never linger.

Right now resolveDirectories reads InstallDir, ConfigurationDir and StartupLogDir through checkDirectory for the client. It does the same for the server under the "server" subkey, then derives the temp, log, data and job directories with derive. Nothing records which of these came straight from the registry. The cleaning code downstream gets plain strings and has no notion of a root it may walk from. So it cannot insist on walking by handle below a known root, and it cannot reject a path that steps through a link into somewhere else.

I want a small registry of trusted roots, probably in a new TrustedDirs unit that other files will use. resolveDirectories fills it. I clear it with forgetAll at the top, so calling resolveDirectories again (say, after the installation type changes) starts clean. I trust only the registry-backed directories: clientInstall, clientConfig and clientStartupLog on the client side, and install on the server side. I leave out the derived ones like clientTemp or finishedJobs. They sit below a trusted root and are supposed to be reached through it, so trusting them separately would defeat the point. I still need to check how trust treats an unresolved, empty directory. It should probably ignore it rather than trust an empty root, in line with the rule that nothing is built on an empty base. I also need to confirm what the server's local install is set to before I call trust on it.

The cleaning routines elsewhere must be changed to consult these roots. A test should check three things: after resolution, only the registry directories are trusted. A second resolution with a different installationType drops the old roots. Empty directories are never trusted.